The shell host keeps a launch URL around and loads it into the window only after the setup hook finishes. The setup hook should decide what the window shows and create it itself, and the host should just display it once setup completes. Today a launch URL chosen by the host ends up shown instead.

Right now ShellApp stores a launch_url_ member, commented as "shown once setup is done", and show_window takes a launch_url parameter. So the URL is fixed by the host before the SetupHook runs and applied afterward. A setup hook that wants to build its own window or pick its own content has that overridden, or the flow runs twice. I want show_window to take no arguments and only reveal the window the setup hook created. That means dropping launch_url_ instead of letting the hook overwrite it. Keeping the member with an override path would leave two sources of truth for the same URL.

The implementation probably has to change with it. Wherever launch_url_ is assigned and passed to show_window, the URL needs to go to the setup hook instead, through its context or config. Callers of the old signature need a look. There is an edge case: if setup never creates browser_, show_window should return an error Status rather than dereferencing an empty optional. Tests should pin down two things: the window shows the content the hook loaded, and a hook that creates no window makes show_window fail cleanly.